The entry prefetch does arithmetic on a map-entry address that may be stale, so it can point at freed memory. Pointer arithmetic on such an address is undefined behaviour. The hint should still reach the same addresses, but without relying on undefined behaviour.

Today prefetch_entry casts the entry to a const char* and prefetches at - 32, at + 32 and at + 96. The address comes from the previous walk and may no longer point at a live entry. It may also land before the start of an object. Forming those pointers is then undefined behaviour, even though __builtin_prefetch itself never faults. A compiler is entitled to assume the pointer is valid, and a checking build could object to the arithmetic.

I want to do the offsets on an integer instead. I cast the entry to std::uintptr_t, add or subtract, and cast back to const void* only to hand it to the builtin. That needs <cstdint>. Unsigned arithmetic wraps without trouble if an address is tiny, and a bad hint costs nothing. Dropping the hints would lose the speedup, so I keep them. The addresses passed should stay the same as before, so existing change-detection tests should be unaffected. The caller that prefetches last[k] directly does no arithmetic, but I still want to look at it.